The 3-D view's standard arena draws its upper walls and ceiling, everything above kSeeThroughFromZ, as tinted blended glass, with the steel frame on top. On a software rasteriser that blended layer is a large share of each frame's cost, about half as much again, for little visual gain. The arena's upper walls and ceiling should be drawn open, with only the steel frame showing where the arena ends. The stands, sky and floodlights should stay visible through it, and the game's walls and ceiling must be unaffected. The whole scene should get cheaper to draw.

Right now paintStandardArena cuts each surface triangle into pieces within one stripe and half, and splits each piece at kSeeThroughFromZ. The part below goes to painted.surface, floodlit and in its surface colour. The part above goes to painted.glass as a polygon in a pale blue mixed a little with the team colour, at kGlassAlpha. glassFrame then cuts ribs every kRibSpacing across the triangle and a beam where it crosses kSeeThroughFromZ. Each is drawn as a strip through addStrip(straight(...)), with edges that fade over their last 1.5 uu. The renderer keeps a separate glass mesh and draws it blended, with depth writes off, before the markings.

The cost is the glass itself. It covers the whole top of the view from the car camera, which looks up at the ceiling, so every one of those pixels gets shaded and blended a second time over the stands and sky. The tint adds almost nothing. The frame alone already shows where the arena stops. So I drop the glass: the part above the split is simply not painted. I keep the split only to decide what is solid, and rename the second polygon to open. The glass vector goes from PaintedArena, and so do kGlass and kGlassAlpha.

I could keep the glass and make it cheaper, with a lower alpha or fewer triangles. But blending cost follows pixel coverage, not triangle count, so that would save little. Removing it is the honest fix. For the same reason the frame gets cheaper too. A fading strip has extra edge geometry and blends on both sides. A frame has hundreds of these bars, and they are dark and 12 or 18 uu half-wide, where a 1.5 uu fade is hard to see. So I add addBar, a single quad per bar in kSteel. It is still added to the markings, so it keeps the polygon offset that stops it fighting the surface. The quad's winding has to face along n. I build it one way, check the cross product of two edges against n, and flip the order if it points away, so culling or lighting does not lose half the ribs. The rename to openFrame and the comments follow the new meaning. I also thin the stands a little: 12 rows instead of 16 and 384 uu blocks instead of 256. They now show through directly, and fewer quads there help the same budget.

For edge cases, the clipping of ribs to above kSeeThroughFromZ stays, and so does the 1 uu minimum length, so no degenerate bars get through. addBar normalizes cross(n, to - from). A rib parallel to n would break that, but ribs lie in the surface, so that should not happen. Pieces wholly above the split now produce nothing, which is intended. The game's collision geometry is untouched. Only the paint changes, and the header comment should say the walls and ceiling are still there in the game.

Elsewhere, the renderer has to lose its glass mesh everywhere: the member, update in paint, make in start, the release list in stop, and the draw call in the blended pass. The comments about what the stands are seen through need the same update. The header's description of PaintedArena and of kSeeThroughFromZ should describe an open top with the steel frame drawn, not glass. Anything else that reads painted.glass probably needs a look too.

The roof scene test should still hold, since it is about what is visible, not about glass. From the car camera the top quarter should be at least a third sky, under a tenth dark, so the frame stays thin. A point over the far wall at 1500 uu up should show the stands and not sky. Only its comments need rewording.